The test responder that plays the far end of the line should cut incoming bytes into frames the same way the tools do. When the line goes quiet in the middle of a frame, that partial frame should be recorded as incomplete, with its bytes, and get no answer. Today its handling is unclear and untested.

The responder that plays the far end of a LinePair reads frames with its own ReadFrame: 05 64 L, then the rest that L gives. The bench's InstantResponder has a second hand-written copy. It keeps a fixed buffer, memmoves stray bytes off the front, waits for FrameSizeFor(buffer[2]) bytes, and throws the buffer away when it fills with junk. Two private framers can drift from the tools' own framing. Neither one clearly says what happens to a frame that stops partway. So I'm moving both onto kivtools::FrameSplitter. The responder gets ReadSome and Handle(FramePiece). InstantResponder feeds each read into the splitter, skips Junk pieces, and answers the rest. Its link-reset test reads piece.bytes[8] and [9], so it needs a size check first. Its comment also changes, because the splitter's buffers grow until they hold a frame.

The test should send only the first 7 bytes of a request frame and let the line go quiet. It should see exactly one recorded frame within the 5000 ms wait, and that frame should be marked not complete. Its bytes should equal those 7, and the handler should never run. How the splitter is told the line went quiet still needs a look, probably a flush when a read times out.